Opening a BMP file reads the entire file into memory first, so a small valid bitmap followed by an enormous tail (for example a sparse 64 GiB file) can exhaust the machine's memory. Loading should read only as much as any picture could use, and still open the bitmap.

Today ReadWholeFile checks that the path is a regular file, asks std::filesystem::file_size for its size, and then reads that many bytes. Nothing bounds that size, so a huge file, even a sparse one whose extra bytes are never needed, makes us allocate and read all of it. The real need is limited: the largest bitmap we create, uncompressed at 32 bits, fills TBitmap::kMaxBytes. Headers, palettes, a gap before the pixels and a colour profile need far less than a 64 MiB allowance on top of that. Anything past that point cannot belong to a picture we open.

Refusing big files would reject valid bitmaps that carry trailing junk. So I clamp the size with std::min against a file-scope constant and read only the prefix. The parser then sees the same header and pixels it would have seen before. I should check that the parser does not rely on the buffer length matching the real file size. The error check after file_size stays as it is. The test writes a two-pixel bitmap, resizes the file to 64 GiB, loads it, and asserts on the width and one pixel.